When a user names a file directly on the command line and it is an Ogg Vorbis stream, the converter handles it only if the name ends in a recognized extension. If the file is named otherwise, it is typed by its name and left unconverted. A file the user named explicitly should be probed as Ogg Vorbis whatever its name ends with.

Right now ProbeFile takes the file type from the extension of the last path component. It then fills size, audio properties and bit rate for that type. A real Vorbis file with an odd name therefore gets whatever type its name implies, or none. For files found while walking folders, trusting the extension is fine. For a file the user typed by name, it is not. I'll move the body into a helper that probes as a given type. ProbeFile gains a defaulted anyExtension parameter, so existing callers keep their behaviour. With the flag set and a name-derived type that is not AFT_OGG_VORBIS, it probes again as Ogg. It uses that result only when it comes back readable; otherwise it returns the original record.

The second probe costs another stat and read, but only for named files whose names aren't already Ogg. The header comment should also note that paths may carry escaped bytes. The CLI caller that handles user-named inputs probably needs to pass true, and that still needs a look. A test should pin down two cases. A named Vorbis file with a foreign extension converts. A named non-Vorbis file keeps its name-based type and unreadable status.